The extraction tests currently fix in place several details of how repeated headlines are treated within a single run: every repeat in one run counts as new (even when it folds to the same text, is the start of another headline, or is a repeated "[全文へ]" link), repeats across ZAKZAK's three sections and within one feed are each new, and new-only mode lists a repeat once. These rules are being reconsidered, and the tests block that work. Drop these expectations, along with a couple of narrow checks, while keeping the rest of the coverage intact.

Right now the Extraction fixture has a table, NewnessCase, covering when a row counts as new. Its first case builds one page under kYolTop and kYolMain. The page holds "A" and "[全文へ]" on the same path, "[全文へ]" again on other paths, "NATO首脳会議" and its lowercase form, and "Summit opens" next to "Summit". The case expects every one of those rows to be new. A second case, "new only lists a repeat once", expects AddNewsOnly=1 to show "Fresh" and "Other" and leave out "FRESH". A separate test, RepeatsAcrossSectionsAndInAFeedAreNewEachTime, runs Categories()[31] across its three markers and then merges a Feed whose item titles differ only in case. It expects each repeat to come out new.

All of these tests pin the current rule that repetition inside one run never stops a row from counting as new. That rule is the one under review, so these expectations would hold back any change to it. The case folding, the prefix matching, the "[全文へ]" handling and the behaviour across sections or feeds are the parts most likely to change. I would rather drop these tests than rewrite them around a rule that is not settled yet.

The cases I keep still cover what I am confident of. "held before the run (with the flag 1 or 0), then in a later run" checks against the log as it stood when the run began, and "logs off" covers SaveLog=0. Both keep some repeats within a run, such as "Fresh" twice, "Another" twice and "Later" twice. They pin exact repeats, which are still listed every time, and "logs off" also holds "Logless" next to "logless" in one run. I'll leave those cases in place.

In NewHeadlinesGoAboveTheOldInPageOrderAndNewOnlyHidesShownOnes, I drop the step that rewrites the log to just {old} under AddNewsOnly=1. That step expects "First story" and "Third" with flag 0 and a log of three lines. It depends on how new-only mode treats rows whose log entries look a certain way, which also belongs to the behaviour being reworked. The step after it stays: the log is written so that every headline has already been shown, and a run then returns nothing and writes nothing. I fold its comment into one line saying that new-only with nothing new gives no row and no write. The earlier checks on page order and the "YOL"+"トップ" caption stay as they are.

In the RunNews test I drop the assertion that a fresh RunNews gives "新着 0件". It is a narrow check on the empty case, and the count text for an empty run is probably going to follow whatever the new rules decide. The main check stays: seven rows with two watched give FirstRow 3, the count text, and a list with five rows plus "ほか 2件". SeenHeadlines stays untouched.

Whatever replaces the repeat rule will need its own tests covering the points these removed tests touched. Those are the folded and prefix repeats, the repeated "[全文へ]" links, repeats across sections of one category, repeats within one feed, and how new-only mode shows a repeat. Until that is settled, the remaining tests should still pass with the current code, since I only remove expectations and change nothing else. I'll build and run the fixture to confirm that, and check that the helpers the dropped tests used, such as NewOnes, FeedItems and Categories, are still referenced somewhere so nothing becomes unused.